The config dialog's result canvas is handled awkwardly. Clearing it builds a throwaway empty image, and showing a grayscale result goes through a generic back-image setter. The region list is also cleared explicitly before it is restored. Clearing and showing grayscale output should use clear, purpose-built canvas operations.

Right now `clearResult` builds a zero-size RGB888 `QImage` and hands it to `setBackImage` on `m_pcCanvasDst` to blank the result canvas. That works, but it hides the intent, and a "clear" depends on how the canvas treats an empty image. `on_btnApply_clicked` also feeds the grayscale buffer to `setBackImage(vGray.data(), w, h)`, which doesn't say the data is single-channel gray. I want the canvas to offer an explicit `clearPicture` and a `showGray`, and the dialog to call those. The canvas class probably needs these added or renamed alongside this, and any other callers of the old setters still need checking.

In `parseConfigString`, `m_pRegions->clear()` runs right before `restore`. I'm dropping it because I expect `restore` to reset the region list itself. I still need to confirm that, or reloading a config will stack ROIs on top of the old ones. A test should pin down that restoring twice leaves exactly the saved ROIs, and that the apply error path really leaves the result canvas blank.